When a job's last output path can't be opened (a named pipe, a device such as /dev/null, a path inside a folder that doesn't exist, or an existing folder), the job should fail before anything is written. The error should name the path and give the system's reason. Today only a vague "Could not open output file" is checked, and pipe or device targets are not covered. Separately, an input whose data chunk declares more frames than the file still holds is accepted: split writes short outputs and combine pads the gap with silence. Such inputs should be refused with a message giving both frame counts, and every target should be left untouched.

The failure table in this test file checks each error by substring against a fixed `const char*`, such as "Could not open output file" or "Could not complete output file". That proves a failure happened but not that the user is told which file failed or why. The two rename cases already produce a full line that names the target and carries libsndfile's "System error : Input/output error". I want the tests to hold that whole text. Because the path belongs to the scene built for each run, the expected message has to become a function of the `scene`. I'll keep a small `says` helper so the plain substring cases stay one-liners, and let the rename cases build the exact line from `s.targets.back()` or `s.targets[1]`.

The unopenable-output cases get their own parameterised suite rather than more rows in the failure table. They differ only in how the last target is spoiled and in the reason text, and I want every one of them run against split, combine and convert. The expected line has a per-job prefix: "do_split(): " for split, "do_combine(): " for combine, and none for convert. Convert also ends its message with a newline that the other two don't. I'd rather pin those differences exactly than loosen the match.

Each test compares a snapshot of the folder before and after the run, and that snapshot needs one fix. `take_snapshot` reads every non-link, non-folder entry as bytes. A FIFO in the folder would make that read wait for a writer that never comes. So pipes are recorded as "pipe" and never opened. The `/dev/null` case replaces the target path with one outside the temporary folder, so the snapshot never touches it. The missing-folder case points at "no/such/folder.wav", whose parent is never created, so the snapshot should be unchanged there too.

For inputs, the old `ShrinkingInput.AnInputShortAtOpenIsSplitAsLibsndfileReadsIt` test recorded the behaviour I now consider wrong: a file already truncated at open was split into 3800-frame outputs without complaint. The probe now keeps the frame count the header declares apart from what libsndfile reports. A stated size of all ones is treated as an unfinished stream, so it doesn't count as declared. The job can then refuse the file with the same wording as the shrink check, "The file ended after N of its M frames."

The replacement test builds a 72000-frame input and cuts the file so it ends after 49992 frames. It computes the frame width as two bytes times the channel count from `channels_of_first_input`. It first asserts that libsndfile really reads 49992 frames, so a wrong cut shows up as a setup failure rather than a misleading pass. It runs all three jobs, expects a result of 0 and the "Could not read input file" message with the job's prefix, and requires an unchanged snapshot.

The production side is probably broader than these tests. The output path needs a regular-file check that reports "Not a regular file" through libsndfile's error channel. The probe already rejects pipe and device inputs with that wording. The declared frame count has to reach split, combine and convert before any output is opened. The output job's bookkeeping is also being reworked, so I should check that the removal of temporary files still leaves no stray file in any of these new failures. The tests should pin the exact user-facing text, including path, quoting, prefix and trailing newline, and confirm that no target or temporary file changes.